The telescope view's instrument panel never lists the telescopes, eyepieces and barlows kept in the observing log, so the observer has to retype them. It should offer those saved profiles. When there is no log, it should offer none and must not create a log file.

Today TonightControls passes the telescope window a TelescopeContext with features and show, but it has nothing for instruments, so the panel only ever has its "As typed below" entry. The profiles live in the log's InstrumentIndex, and the header has no way to reach it. It already holds TonightLogHooks from LogControls, so I follow the same pattern. I keep a std::function returning InstrumentLists, set through a setter. This needs instrument_panel.h for the type. OpenTelescope wraps it in context.instruments and returns empty lists if nothing was set. I use a callable rather than a one-time copy because profiles can be saved after startup, and each opening should see the current ones.

On the log side, LogControls supplies the lists, but only when the log file exists. That way opening the telescope view never starts a log. Choosing a profile with no finder field should keep the finder value that was typed, so InstrumentPanel::ProfileChosen needs a matching fix. The test checks that with no log there is one entry and no file gets created. After saving "ED 80", it checks there are two entries, the focal length is 600, the finder stays at 6 and the view is mirrored.